When a script is replayed against real windows, the objects that closed windows hand over for later deletion are never deleted during the replay. They pile up until the program exits. Replays that open and close many screens should release them as soon as the replay finishes.

RunScriptInWindows sets up QApplication if it has to and turns off quit-on-last-window-closed. It then builds a QtFront and a QtDriver and returns RunScript's result straight away. A replay never runs an event loop of its own. So anything that closing a window queues with deleteLater, as a DeferredDelete event, just stays posted, and it probably grows with each screen the script opens. New screens like the ruins gateway, which hides its form and shows Form7, make that worse. I plan to scope front and driver in a block so they are destroyed first and queue any deferred deletions of their own. After that I call QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete, then return the saved status.

I don't want to spin up a full processEvents or an event loop, because that would also deliver other queued events after the script ends. Those could drive the UI in ways a replay doesn't expect. Flushing only DeferredDelete keeps the cleanup narrow. It should also be harmless when QApplication already existed before the replay. A test should run a script that opens and closes a window. It should then check that the window's widgets have been destroyed once RunScriptInWindows returns, for example with a QPointer that is now null, and that the status is the same as RunScript's.